The tab-strip widgets (TfmeFourTabs and TfmeThreeTabs) still use PascalCase method and callback names, and their data members have bare names. The rest of the code base is moving to lowerCamelCase methods and m_-prefixed members. The public API of the tab strips should follow that style so callers read consistently. Behaviour must not change: the same captions, the same tab selection, picture keys and click callbacks.

The header declares SetCaptions, ShowTab, SelectTab, CurrentTab, TabCount, PictureKey and the OnTabClick callback. The fields fixedTabs, tabCount and currentTab back them. Once I rename the accessors to lowerCamelCase, currentTab() and tabCount() would clash with the existing fields of the same name. That is why the members are renamed, and they take the m_ prefix (m_fixedTabs, m_tabCount, m_currentTab) that the rest of the code base is moving to. TfmeThreeTabs has its own three-argument SetCaptions overload, which becomes setCaptions. As a method of the same name in the derived class, it still hides the base four-argument version, just as before. The lbl array stays public and unprefixed, because callers probably reach into it. Renaming it would widen the change for no gain.

The implementation file must follow. That covers the constructor initialiser, setCaptions clamping m_currentTab to m_tabCount, selectTab calling showTab and then onTabClick, and pictureKey choosing "HTAB4_" only when not fixed and four tabs exist. The helper calls there (paintBackground, skinColour, pictureSize, skinPictureFile) are being renamed in the same sweep. Every caller, such as TfmeMain assigning onTabClick and calling setCaptions/showTab, has to be updated, and I still need to search for other users. A test should pin down the behaviour: an empty fourth caption gives three tabs and the "HTAB3_n" key, and selectTab fires onTabClick with the tab number while showTab does not.